The end of a run is decided in several places and the messages that drive it carry no notion of which run they belong to. An item finishing, a scan that found nothing, or a full player can arrive late from another thread and end a newer run, and automation can hear the end of a run twice or not at all. A drop that is still being read also looks idle, so an empty-end can fire while work is under way. Each run should end exactly once, after everything opened for it has settled. Asks belonging to a run that is already over should be ignored. How the coordinator posts to the window should also be replaceable, so tests can drive it.

Today other threads reach the window thread through bit flags merged into one word: kAskIdle, kAskEmptyEnd, kAskEndCheck, kAskEndCheckEmpty and kAskDiskFull. UpdateProgress(0) from a worker asks for idle. NotifyItemDone and CheckTransferFinished ask for an end check. NotifyEnd either tells the end directly on the window thread, if the frame state is 1 and run_.TellEnd() agrees, or, from another thread, asks for an empty end. DoAsks then fans out to EndRunForDiskFull, EndEmptyRun and CheckEndOfTransfer. So at least three paths can declare a run over. CheckEndOfTransfer has to guess with endedAlready whether NotifyEnd beat it, and nothing records which run an ask was meant for.

The root cause is that an ask is a bare flag. Flags merge, so two item-finished asks from different runs become one. An item-finished ask from a run that was cancelled can land after the next run has started and be read as progress or an end for the new one. Separately, IsBusy only looks at announced and total stage counts. A drop still being read, or a sync scan, has opened work in the run ledger but announced nothing yet, and in that window EndEmptyRun sees an idle coordinator.

I want each ask to carry its run number and keep its own identity, so CQBRun will hold them in a queue and hand them over as a list. AskWindow will take a kind and a run. The kinds shrink to item finished, found nothing and player full. Item finished and found nothing both lead to CheckEndOfTransfer, which becomes the single place that decides a run is over. EndEmptyRun, NotifyEnd and the UpdateProgress path go away. DoAsk drops an ask whose run the ledger says has ended, or any ask once run_.EndTold() is set. That makes late asks harmless instead of relying on ordering. CheckEndOfTransfer then posts kEnd only when run_.TellEnd() says so, and its no-announcements-yet early return now means "still reading". I could keep the flags and add a generation counter, but merged flags still lose the per-run distinction, so a queue is the cleaner fit.

Posting moves out of AskWindow. CQBRun gets a telling callback that is started in Initialize only when there is a window, and the callback calls postMessage_. That pointer comes from Options and defaults to PostMessageW when it is left null, so tests can count or suppress posts. Shutdown stops telling after the stages stop and before WaitDialogThreads and CThreadBase::Stop, so nothing is posted to a window that is going away. Without a window, OnWindowThread is true and asks run inline. IsBusy also has to count the ledger's inWork so opened-but-silent work keeps the run alive. Disk full needs a run too, taken from transfer_.DiskFullRun().

Callers of the removed UpdateProgress and NotifyEnd and of the run-less NotifyItemDone, CheckTransferFinished and OnContentProcessed must be updated to pass the run they are working for. That touches the stages and the transfer listener. OnRunMessage must still stop at closing_, now checked per ask, so an exit mid-batch drops the rest.

Tests should cover several things. Two item-finished asks for one run are each seen. A stale item-finished or player-full ask for an ended run does nothing to the next run. A found-nothing ask while another drop is still in work does not end the run. Automation receives exactly one kEnd per run. An injected post function is called from worker threads and never after Shutdown has stopped telling.